The database command-line tool goes by the bare name "odt". That is too generic to install system-wide next to the other programs. It should be installed and referred to as "menajer-odt". Every usage line, help text and error message it prints should use that name. The tool also has no way to report its version. Users should be able to run "menajer-odt --version" to print its name and version, as the game, the editor and the data generator do, and the help text should list it.

Right now the tool's help text in kToolHelp starts with "usage: odt COMMAND [ARGUMENTS]" and ends by pointing to "'odt COMMAND --help'". The unknown-command errors print "odt: unknown command '%s'; 'odt --help' lists them". There are two of them, one for "help NAME" and one for a direct command. main takes argv[1] as the command name. It checks for help and then for a known command, so "--version" ends up as an unknown command with exit status 2. The per-command usage lines ("odt dump: expected one FILE" and the like) probably come from the command table elsewhere in the file, and they will need the same rename.

I'll handle --version first in main, before the help check. It prints "menajer-odt " MENAJER_VERSION and returns EXIT_OK. This works like datagen's and kadroed's early checks. I'm not routing it through the command table, because it isn't a command that takes files. MENAJER_VERSION has to come from the build for this target. The game's options file defaults it to "dev" when it is missing, but here I depend on the build defining it. kToolHelp gains a line listing --version. The longer error strings get re-wrapped to keep within line length.

The build target has to produce the binary as menajer-odt. The test helper runs MENAJER_BIN_DIR "/menajer-odt", and its expected strings change with it: "usage: menajer-odt COMMAND", the unknown-command message for "frob", "menajer-odt dump: expected one FILE", and "menajer-odt check: unknown option --frob". A --version case should also be pinned: exit 0 and output beginning with "menajer-odt ".